Each calculator family registers its entries by declaring a local CalculatorEntry, assigning its hooks one field at a time, and then registering it. The cash-flow family does this for Future Value, Implicit Return and Annuities. This is verbose and hard to scan. Each registration should state, in one expression, only the hooks that calculator sets, with no change in behaviour.

Right now registerCashflowFamily builds three named CalculatorEntry locals, fills in setUp, paint and press on each, adds chartOverlay for Implicit Return and extraButton for Annuities, and passes each one to registerCalculator. The other families have the same pattern. Since every entry is a plain aggregate, I can pass a designated initializer straight to registerCalculator. That drops the temporaries, and fields that go unnamed keep their defaults, so each call reads as a list of what that calculator actually overrides. I could have kept the locals and only compacted them, but then the names that carry no meaning would stay.

The catch is that designated initializers must follow declaration order. So .chartOverlay has to come after .press, and .extraButton after .press, in the order the struct declares them. I will add a comment in the header saying that hooks come first, then measures, in declaration order. The codes kFutureValueCode and friends still have to be visible here, probably through screen_table.h now that the family header no longer defines them. That needs a look. A test should confirm that each code still resolves to the same hooks and that Annuities still has its Data button.